When the shredder is asked to erase a file that also has a hard link outside the selection, the confirmation still says every file is overwritten with the chosen method. Overwriting would destroy the data that the other name still shows. Such files should only be unlinked and left intact, and the confirmation should say so honestly before the user agrees, since this cannot be undone.

Today a listed item carries only its size and file count, and the measure behind it returns just bytes and files. The confirmation therefore has nothing to go on and always promises that each file is overwritten, even when a file has another name (a hard link) outside what is shredded. To tell these cases apart, the measure has to report, for every regular file with more than one link, its device, its inode, its link count, and how many of its names the item holds. For a folder, the tree walk probably already tracks linked files, so I can reuse that. The item keeps the list, and it must be refreshed in both places where size and file count are re-measured, or it goes stale.

Counting has to span all items. Two selected items can hold different names of the same inode, so I need a free helper, filesNamedElsewhere, that merges entries by device and inode across the items. It then counts a file as named elsewhere only when the names met stay below its link count. The question then has three forms: every file overwritten, every file only unlinked, or a mix that gives a count. A test should pin the single-file wording and check that no "overwritten using" text appears.